Printing a card that holds a very large number of objects uses far more memory than opening the same card did. Each rich text label, QR code and SuperText object keeps what it worked out in order to draw itself. Printing such a card should take about the memory that opening it took.

Today TKPRichBaseLabel::Draw always goes through LaidOut(context.personal, context.record). That call probably builds the label's layout and keeps it in mLayout, so after printing every label on a huge card holds its own layout. The render context now carries a flag that says whether drawing caches should be kept. DrawCard clears it on paper when the card has more than TPartedPaintDevice::kObjectsPerPart objects. In that case I build a local TRichTextLayout from mRTFText with the label's size, Scale(), personal strings and record, draw it, and let it go. If mLayout already exists, because the card was shown on screen, reusing it costs nothing extra.

I prefer this to clearing the cache after drawing. Clearing would throw away layouts that screen drawing still needs, and the local layout never touches the object's state. The QR code and SuperText draws get the same treatment. A test should print a card over the threshold and check that the labels still draw the same, placeholders included, and that no mLayout is left on labels that had none. It should also check that on-screen drawing still caches.